The help window's topic list is narrower than some of its topic names, so the longer entries lose their ends and can't be fully read. Long names should wrap onto a further line in a taller row so every topic is fully readable.

Right now TopicsBox is a tree widget with a visible "Topics" header, and LoadTopicNames adds one row per name from help::TopicNames(). The rows come out single-line and the text gets elided, so a long name is cut off in a list this narrow. Turning on word wrap alone probably won't fix it. Row heights have to be allowed to differ, eliding has to be switched off, and each item needs a size hint tall enough for its wrapped text. I plan to compute that hint as each row is added. I'll measure the name with the list's font metrics and TextWordWrap, against the widget's inner width minus frame and item margins.

The test should pin the visible behaviour, not the settings. Once the window is exposed, the seventh topic's visual rect must be taller than the first's. That compares a known long name against a short one. It also stays robust to small font differences.